Opening a folder that holds tens of thousands of files in the selection tree, with files shown, freezes the window. Every entry becomes a row in one go, and nothing repaints or answers clicks until all of them exist. The tree should stay responsive while such a folder opens, with its rows appearing progressively. A check, an uncheck or an exclusion made before the last row appears must still apply to the whole folder, as if every row were already there. Otherwise the selection the user backs up silently differs from what they clicked.

Today a folder is listed synchronously when it is first expanded or selected. ListChildren opens the directory, reads every entry, sorts them and makes each a node, all in the slot for itemExpanded or currentItemChanged. On a folder with 20,000 or 80,000 files the event loop stalls for the whole read and insertion, so the window cannot repaint. The benchmark program measures only the time the root takes to open; its repaint count and longest gap are measured while a count runs. The cause is that reading and row creation share the GUI thread and happen all at once.

I am splitting the work. A worker thread reads and sorts the folder. A timer then adds rows in short batches between events, and Listing() reports whether any folder is still in progress. I keep ListChildren as the call that finishes a listing on the spot, because NodeOf and other callers need the children immediately. I chose batched insertion over a lazy model, and over reading faster, because the cost is creating QTreeWidgetItems. A QTreeWidget has no virtual rows, and rewriting it as a model view is far larger than this problem.

The hard part is semantics while rows are pending. A check box click goes through the lists, and the boxes are then recomputed from them. If unchecking one file expands a folder inclusion into its siblings, it must also enumerate the siblings not yet shown, or those files drop out of the selection. So I need a way to ask for a parent's rows still to come, and the click path has to consult it. Checking or unchecking the folder itself changes only the folder entry, but the rows added later must get boxes computed from the new lists, not stale state. Excluding the folder, and DropChildren, must cancel the listing, join the reader and remove all rows. The destructor must cancel every listing before anything else is torn down, so no thread outlives the view.

Other edge cases follow from this. The itemExpanded handler must not hide the child indicator while a listing is pending with zero rows yet. A folder that cannot be opened should just end its listing. Cancellation has to be checkable from the reader, so an atomic flag is needed.

Existing tests assumed that SetActive lists the root before returning. The root now fills through the event loop, so the tests need a Settle helper on the rig. It pumps events until Listing() is false, with an upper bound so a stuck listing cannot hang the test. ListsFoldersOnlyWithoutFilesAndNoLinks calls it after SetActive and after SetShowFiles.

The new test builds one shared folder of 20,000 files. For each case it expands the folder, waits for the first batch, and asserts the folder is part-filled: rows present, fewer than all, and Listing() true. Otherwise the test proves nothing. It then clicks the folder, unchecks the first file, or excludes the folder, settles, and checks the included folders and the count of included files. It also checks the folder box and the first row's box, and that every other row, all 19,999, carries the expected box. For exclusion, the folder has no box and no children. I use NodeOf with its second argument false to fetch the node, probably without forcing a listing.